Every example configuration has to work out the X-ray channel count from the first energy before it is written. If it doesn't, the file disagrees with what the run uses. The writer of configuration files should handle this itself, so written files always carry the channel count the run derives and examples no longer repeat that rule.

Right now WriteExample takes option.m_xrayDetector[0] and sets NbChannel from SpectrumChannelCount using the simulation's StartEnergy and the detector's TypeeVChannel. Only then is the file written. It does this because the configuration checks warn when X-ray computation is on and the stored count differs from the derived one. The rule lives in the example generator, so any other caller of WriteConfigurationFile, such as the default-file path, writes whatever count it happens to hold. I'm moving the derivation into WriteConfigurationFile. It works on a copy of the detector and uses StoredChannelCount of the highest series energy, so the caller's SOption is left as it was. With that in place, the block here and its includes for SOptionXRayDetector and XRayChannelCount can go.

The channel-count warning in DerivedValueConsistency is being dropped as well, since the run derives the count at each point and no dialog sets it. Tests should check that a written file holds the derived count at the highest energy, that the in-memory option keeps the count it had before writing, and that no warning is raised for NbChannel.